Today the main window object is built first and its command line is assigned afterwards as a public field, while the unload state is a writable public flag. Starting the program this way lets a view or test change the window's state from outside. Instead, the window should receive everything about where the program runs when it is constructed, and expose its unload state read-only. Both the Win32 and Qt entry points must start the program the same way.

At the moment wWinMain builds frmPellora from only the message boxes and then sets form.CommandLine from CommandLineArguments. It then checks form.Unloaded as a bare field after window.Start(). Tests do the same kind of thing with ProgramFolder and SettingsFolders, so the form's facts can change after it is built. The header is being reworked so that views only read controls and call routines. To fit that, the command line, program folder and settings folders move into a frmPellora::Environment that is passed to the constructor. Environment::OfThisProgram fills in the real folders, so the entry point only supplies the argument text.

In the Win32 entry point I still convert the command line to std::u16string before passing it. Unloaded becomes an accessor, so the early-return check calls Unloaded(). The Qt main needs the same change, and the tests now build the form with their own Environment. A test should pin down that a form started with a claim path shows that file, and that a start-up failure returns early.